Several parts of the main window are still empty shells. The Help and website tabs never load a page, the Bluetooth tab shows nothing about a Sky keyboard's module or its connection, and saving, loading and restoring settings has nothing behind it. Settings are also not backed up before risky steps such as a firmware update. The window should load the help page for the attached keyboard, or for default versions when none is attached. It should fill the Bluetooth tab from the keyboard's answers, and offer preset files and automatic backups. Snapshots and tests must still be able to run without real web views or system file dialogs.

Today `currentTabChanged` ignores its arguments and only carries a comment saying the Bluetooth queries and web pages will start there. Both web tabs are built with a bare `WebBrowserClass()`, so nothing decides what they show or how a page view gets made. On the controller side, the Bluetooth replies are only checked for length and never reach the host, so the Bluetooth panel has nothing to display. The host interface also probably declares more panel requests than `MainContent` answers: a Bluetooth firmware check, the server address, the count of attached keyboards, restoring a backup, and backing up settings.

My plan is to give `Services` a `WebViewFactory` that defaults to empty. That way the snapshot tests and unit tests build the window with tabs that show no page, and the real program passes a working factory. When the tab changes, I load a page only if the tab needs one: the help tab gets `helpPageUrl()`, and the website tab gets the update server address. `helpPageUrl` reads the controller's identity, or a default identity when there is no controller. That keeps the no-keyboard case well defined and easy to test. For Bluetooth, I add host callbacks for module info, connection state and the status byte, plus `keyboardIdentified`, so the tab can react once the model is known.

Presets and backups get their own object, `PresetActions`, rather than more code inside `MainContent`. It holds references to a chooser and a `BackupStore`, so the order of the members matters. `nativeChooser` and `backups` are declared before `presets`, which means `presets` is destroyed first. `backups` starts with an empty folder and does nothing until a folder is set. The program points it at the default folder, and tests can point it at a temporary one. `setPresetChooser` lets tests supply file answers of their own instead of opening system dialogs. The firmware update reaches the store through `backupStore()` so it can back up first.

Tests should check that the help URL with no keyboard carries the default versions, and that switching tabs loads each page only when it needs loading. A simulated Sky module's info and connection state should reach the panel. A replaced chooser should drive preset save and load. A backup should be written only once a folder is set.